The per-column results table gives scores, p-values and tree-null values, but it does not say how strong a column's conservation is on a simple scale. It also does not flag scores that rest on too few pairs or too many gaps, and it does not list the residues actually found in the column. Users want all three in every row of the table, so they can judge a score without going back to the alignment.

Right now table_row fills a TableRow from Results: the resnum and aa letter from the site, then the tree-null fields when r.tree has an entry. kSchema maps each field to an output column, and the tree columns are gated on `tree`. The run side will fill three new per-row vectors in Results. These are grade (1..9, with 0 for a column without a score), insufficient (a char flag) and residues (a text of residues with counts). TableRow gets an optional grade, an int insufficient and a string residues. In this file I copy them across and add three schema entries gated on `always`, so they appear whether or not shuffles or -B were used.

I guard each copy with i < size(), so a Results built without these vectors still produces rows. Grade 0 means "no score", so I leave the optional empty in that case. The column is marked optional and its cell comes out empty rather than as a misleading 0, in line with how sentinel scores already leave p and q empty. The insufficient field is a plain Int and residues is Text, neither optional. Tests should pin down several things: a sentinel column shows an empty grade, the flag shows as 0 or 1, the residues text matches the column's contents, and the three columns are present even without tree output.